A game script whose logError handler stops a video player and plays it again can crash the game. When a chain of widget events goes past its limit, the refusal is reported to logError. That handler raises more events, which are refused and reported again, one level deeper each time. Nothing ends this, and on a small stack, such as a thread's 2 MB, the game dies. Such a script should instead hit a single bound, get one clear script error, and keep running with exit status 0. A test should show this under a 2 MB stack.

The movie game tests already cover a "playing" handler that stops the player and a "stopped" handler that plays it again. That chain ends at the widget event limit with "nested widget events <= 32", and the game goes on. The refusal itself is delivered to the script's logError, though, and that delivery is another call into the script. If logError calls geVideoPlayer_stop and geVideoPlayer_play, a new chain starts inside the report. It is refused again, reported again, and so on. Each level adds native frames that Lua does not count, so the widget limit alone does not bound the recursion. The fix belongs in the host: a single guard that counts every call into the script, with all kinds counted together. My job here is the test that pins the outcome down.

A crash from this recursion depends on how much stack the game has. With the default limit of a desktop shell it might survive long enough that a regression goes unnoticed. The fixture's run builds a shell command line, starting with "env -u DISPLAY", and passes it to runCommand. Because it goes through a shell, the simplest control is to prefix "ulimit -s N && " for that one command. The limit then applies only to the game process, not to the test binary. Calling setrlimit in the test process would change the test itself and every later run. I add an int member, stackLimitKb, that defaults to 0 and means "leave the stack alone". Every existing test keeps its exact command. With "&&", a shell that refuses the ulimit never starts the game, so the test fails visibly instead of passing without the limit.

The new test reuses kPlayerInTheMiddle and the same callback as the chain test: stop on code 0, play on code 2. It adds a logError that prints the expression, stops and plays the player, and tracks its current and deepest nesting. After the first play returns, the script prints "deepest logError N". An update handler prints "the game goes on" once. The run uses 30 frames under stackLimitKb = 2048 and must exit with status 0.

The assertions need to be exact about what the guard promises, without tying the test to one exact depth. At least two "nested widget events <= 32" reports prove the ping-pong really nested inside a report. Exactly one "nested script calls <= 64" line checks that the bound is reported once per chain. Anything nested inside that refusal report must be refused silently, and later callbacks of the chain must not climb back to the bound and report again. The deepest logError depth must be at least 2 and at most 64, since 64 is the most callbacks under way. The continuing update line shows the chain unwound and frames kept running.

One edge case matters: if the guard counted only widget events, or counted each kind separately, this mixed chain of events, reports and events again would slip past. That is why the widget event code's comment should say that the report is a call into the script too, nested under the common bound. The file's header comment also gains a clause for this case.

Other tests are unaffected by the default of 0. I still need to check that the callback and code values in kPlayerInTheMiddle match the earlier test, so the ping-pong behaves the same.